At the test station, a tile's PASS or FAIL disappears as soon as its board is pulled or drops off USB. The operator can miss a failure entirely. A board that only wobbles in its socket also gets flashed and counted again as if it were new. Please keep each result on its tile until the operator acknowledges it or a different board is seated. Let the operator choose whether a failed board that comes back is retried automatically, retried after acknowledgement, or never retried. Add keyboard shortcuts usable from a foot pedal. Make the counters and the report tell first-pass yield apart from final yield.

Today the tile has no memory. In `gone` it resets to Waiting and clears the model, phase, seconds and words. In `arrived` it does the same and treats whatever appears on the port as a fresh board. So a FAIL shows only while the board stays seated. A loose socket or a power blip looks exactly like a new board: it runs again and `counters.count(r.ok())` counts it as another board. Interrupted runs are not counted at all, so a board the operator stopped simply vanishes from the yield.

The fix needs a notion of which board a slot holds. The only thing that tells one board from the next is its USB serial number, so I look it up per port. By default I use the system port listing through `System_PortIdentities` and `Find_PortIdentity`. `Setup` also gets an override, so tests can return an empty string.

The slot then carries a `latched` result, the `boardId`, an `attempt` count, whether the last run passed, and two flags. `kept` marks a board held back until the operator acknowledges. `spent` marks a board that has had its run. The alternative would be to clear on arrival and compare afterwards, but that loses the result the operator has not yet seen. So a result stays until acknowledgement or until a board with a different serial arrives.

When a board arrives, there are three cases. A non-latched slot, or a serial that differs from the stored one, means a new board with attempt 0. A failed board that returns under the auto policy gets its next attempt straight away. Anything else is asked to wait through `watch.keep(port)` and is logged. That last case covers the same board coming back and a board without a serial, which cannot be told apart from the one before.

Acknowledging a latched slot also has three outcomes. If the board is present, it failed, and the policy is not never, it runs again through `watch.release` when it was kept, or `watch.runAgain` otherwise. If a kept board sits on a PASS and the serials do not prove it is the same board, the operator's acknowledgement declares it new. Otherwise the tile clears, and if a board is still seated it is `spent` and the tile says "seat the next board". `keep`, `release` and `runAgain` still need to be added to BoardWatch. `acknowledgeAll` collects the latched names before acting on them.

More has to change with this. The counters must count per slot with the attempt number and the previous outcome, so they can report first-pass and final yield and per-slot totals for the tile. A stopped run now counts as failed until a later run of that board passes. The report gains `usb_serial`, `attempt` and `first_pass`. The failure words should depend on the phase the run was in, so I remember the last `ProgressPhase` and pass a scene to `Operator_Words` instead of loose booleans. The tile needs an acknowledge signal, a counts line and a note telling the operator what Enter will do. The retry policy belongs in `Setup` and on the command line. I am also moving the recipe's model limit into `StationOptions`, so raw images keep the limit a bundle would give them. That means a `--model` option.

For keys, Space stays as Start, Esc becomes Stop, and Ctrl+Return and Ctrl+Enter both acknowledge all, covering the main keyboard and the keypad. All are window-wide shortcuts, so a pedal works wherever the focus is. Button labels show the keys.

Tests should pin several things. A board lost mid-run keeps its FAIL on the tile. A failed check gets run-again wording rather than re-seat wording. The counters line carries Total, First-pass yield and Final yield. A board without a serial waits after returning. Each retry policy should also be covered, including that never refuses to rerun a failed board.